The fuzzer checks how a single path is admitted, but nothing checks that admitting several paths at once agrees with that. The batch resolves each folder only once. Fuzzed inputs should confirm it admits or refuses each path exactly as it would alone, with the same resolved path.

Today `check_path` builds a path from fuzzed input and passes it to `admit_path`. It checks, for example, that a plain path inside the Downloads folder is admitted unchanged. `admit_paths` expands the scope patterns once and resolves each folder once for every path that shares it. It used to do this through a cache keyed by parent folder. That sharing is exactly where a batch could drift from the single-path answer. A cached folder failure might be applied to a sibling, or a link in the last part might be missed. `admit_paths` now returns a `ResolvedPath` rather than a bare path, so the fuzzer reads `.path` to compare.

I pass the same path twice, as `{given, given}`, so the second entry reuses the first one's resolved folder. For every entry I check that `ok()` matches the single answer. When both succeed, the resolved path strings must be equal. The fuzzed inputs cover the awkward cases: relative paths, a final part of "." or "..", links, and missing folders. Error texts are not compared, only whether the path is admitted.